When an instance starts, it takes some values where the file has none, such as the Options values and an own key like Bars/Own. If another instance later deletes that key, this instance's flush does not bring those values back, because it still sees them as unchanged from what it started with. The disk is then left with a gap. Flush should fill such a gap with the values this instance took at its start. It must still not treat those values as a change of its own, and it must never undo what another instance wrote.

Today Differs and Merge compare each value of the current tree against StartValue(base, starts, name). That is the file's value, or, where the file had none, the value taken at the start. A value equal to that is skipped. This is right for not overwriting another instance's edits, but it has a blind spot. A value taken at the start, still unchanged, whose key another instance has since deleted on disk, is never written. The key check has the same blind spot: a listed key that is not in base counts only when there were no starts for it, so a key taken at the start and then deleted on disk is also left out.

I want one question per value: is this value this process's to write? I'll replace StartValue with a Writes helper that also takes the disk node. A value the file had still counts only when it differs from base. A value taken at the start counts when it differs from that start value, or when the disk, if asked, has no value of that name. I won't simply write every start value, because that would clobber a different value another instance put on disk. Filling only where the disk is empty undoes nothing. Differs gains disk and askDisk parameters and passes ChildOf(disk, name) down the tree. A key missing on disk is treated as an empty node, so all its start values fill it. With askDisk false, nothing fills, and the plain comparison against base and the start values still applies. The key check also fires when askDisk is set and the disk key is absent. Merge has to use the same rule, and its callers need a look to pass the disk in.

The test adds a Bars/Own value to the start state, and the rewrite drops the whole Bars tree before writing Own again. It expects "(none)" when only defaults were read and nothing was taken. It expects "d" when the start state is written again, and "B" when it is changed. The Options expectations stay as they were.